Today a job whose buffers do not fit in this machine's memory is refused before any work starts. Such jobs should run instead, keeping what fits in memory and putting the rest in scratch files. The budget should also follow the memory this process may actually use, not the whole machine's physical memory, so the split is set from the right limit.

In this header, a job takes its share of the budget with Acquire, which waits for room, and hands it back at the end with Release. A MemoryShare is sized once, from PlannedPeakMemory, before the job's plan is known, and it stays that size. Once the job knows its real buffer sizes, the share can only be too big, holding back memory other jobs could use, or too small. So I add a way to resize a share that is still held. Reduce gives part of it back and wakes waiting jobs, but it does not touch the holder count, since the job still holds a share. Extend adds only what is free right now, capped at total_ minus held_, and never waits. A job waiting while holding a share could deadlock against others doing the same, and any shortfall can go to scratch files. MemoryShare::fitTo wraps both, does nothing when there is no budget, and keeps bytes_ in step. The DefaultMemoryBudget comment changes to match the switch to UsableMemoryBytes.

Tests should check that fitTo downward frees bytes a blocked Acquire can then take. Extend past what is free should add only the remainder, and zero when the budget is full. Release after a resize should return exactly the resized amount. The callers, ArrangeMemory and the scratch-file paths, probably call fitTo and need a look too.